Reading a block-encoded text file into the fixed-size line table is slow on large inputs. The reader pulls one block per read call and handles the decoded text one character at a time, so big files spend far too long in this step. Please make it substantially faster while giving exactly the same results: the same line splitting on CRLF, the same handling of lone carriage returns, the same cut-off or early stop for over-long lines, and the same treatment of a NUL-terminated block, a short read, or a trailing partial block.

Today `DecodeInto` calls `fread` for a single `CCode::kBlockSize` block at a time, decodes it, and passes it to `LineCutter::Feed`. `Feed` walks the block up to the first NUL and sends each byte to `Byte`. `Byte` handles a pending carriage return, where CR followed by LF ends the line and any other byte first emits the CR. `Byte` then calls `Append(char)`, which checks `m_ended` and the row bound on every character and sets `m_done` when a line overflows and `m_stopOnLong` is on. The work per byte and per block is small, but it adds up to a lot of calls and checks, and that is where the time goes.

The text between carriage returns needs no per-byte decisions. So in `Feed` I find the text length with `strnlen` bounded by the block size. I look for the next `'\r'` with `memchr` and hand the whole run before it to an `Append(const char*, size_t)` that copies with `memcpy`. That new `Append` computes the room left in the row once, copies what fits, and sets `m_done` only if something was cut off and `m_stopOnLong` is set. This matches the old rule, which stopped at the first character that did not fit. When a CR is found I set `m_pendingCr` and skip past it. At the top of the loop a pending CR either ends the line on `'\n'` or is appended as a single character before normal scanning resumes. A CR directly after a CR is handled too: `memchr` finds it at the current position, an empty run is appended as a no-op, and the CR becomes pending again. Because `m_pendingCr` is a member, a CRLF split across two blocks still works. `Nul` and `Finish` keep their logic and only switch to the two-argument `Append`. `Byte` goes away.

The old loop returned as soon as `m_done` was set, so `Nul` never ran after a stop. The new loop checks `!m_done` before calling `Nul` to keep that behaviour.

In `DecodeInto` I read up to 256 blocks per `fread` into a local buffer and feed each complete block in turn, stopping early if the cutter is done. A result shorter than the buffer ends reading, as a short read did before. Any trailing bytes that do not make up a full block are ignored, as the old exact-size check ignored them; I note that in the comment. The buffer is `256 * CCode::kBlockSize` bytes on the stack, so I should check the value of that constant to make sure this stays reasonable. Reading ahead also leaves the file position past the last block consumed when the cutter stops early. Callers that rely on the position afterwards probably do not exist, but that still needs a look.

The file needs `<cstring>` for `memchr` and `memcpy`. `strnlen` is POSIX rather than standard C++, so I have to confirm it is available on every target, or else replace it with a bounded `memchr` for `'\0'`.

Tests should compare row output on inputs built around the edges:
- a CRLF split across a block boundary;
- lone CRs, repeated CRs, and a CR just before a NUL or at the end of the file;
- a line exactly `m_rowSize - 1` long, and one longer, with `m_stopOnLong` both on and off;
- blocks with no NUL at all;
- a file longer than 256 blocks, with and without a trailing partial block;
- the row-count limit being reached mid-chunk.